The workbench window needs hover hints in a status area. Pointing at a control should show a short French explanation of what it does, such as the help command or the button that opens an exercise statement. The hint should stay visible until another control that has its own hint is pointed at. Controls without a hint, like the file-name box, should leave the current text alone. Moving the mouse over empty window background should bring back a general hint about changing the settings. Users rely on these hints to find their way in the window.

The window has command buttons reached through commandButton("Command7"), a file-name box through fich(), and an exercise button through exerciseButton(). I want a hint() accessor that returns the current status text, so the behaviour can be checked without reading pixels. Each control with a hint should set that text on the enter event. The window itself should reset to a general text when the mouse moves over its background.

What matters most is that the text does not get cleared on leave. The obvious path is tooltips or per-widget status tips, but Qt status tips are cleared when the pointer leaves, and that is exactly what I do not want. Instead I'll catch enter events on the hinted widgets, probably with an event filter or through the picture-button class the test now includes, and write the text only there. The file-name box gets no handler, so entering it changes nothing. A mouse move on the window background sets the default text, which starts with "Vous pouvez modifier les paramètres,". The window probably needs mouse tracking on for that to work.

The test should send synthetic QEnterEvents to the help command and check the exact sentence. It should then enter the file-name box and confirm the text stays the same. Next it enters the exercise button and expects a prefix of "Ouvrir un énoncé d'exercice". Last, it sends a plain MouseMove at a background point (300, 580) and expects the general hint. I check prefixes on the long texts so that small wording changes do not break the test.